Building an authorship rewrite prompt for a very large text, up to 64 MiB, uses far more memory and time than it should. The prompt needs only the cleaned text, yet today the cleaning step also works out which characters changed. It then keeps several text-sized copies alive while the prompt is still being assembled. Large inputs should produce the same prompt without this overhead.

Today authorshipRewritePrompt calls cleanRewriteHygiene and keeps only its .text. That result also records which characters are new, and producing it means diffing the original text against the cleaned copy. For a 64 MiB text that diff is costly, and the prompt never uses its output. I will call cleanPlainText directly with the same options. To keep the two paths from drifting, the option set moves into a shared rewriteHygieneOptions constant, and cleanRewriteHygiene uses it as well. The cleaned text stays identical.

Once redactSensitiveText has produced the redacted copy, both `cleaned` and `report.privacyReport` are as long as the text and are no longer needed. I will release them before the prompt is built. `report.styleReport` has to stay, because deviationsOf reads it. Its own comment says the deviations come from the cleaned, unredacted text, so the style report they are computed from must be built from `cleaned` before `cleaned` is released. Dropping `cleaned` early is therefore fine only if nothing later in the function reads it or the privacy report. I still need to check that. A test should pin down that the prompt is unchanged for texts where cleaning actually changes characters.